The collect-command test in the CLI test suite checks four option sets, each by hand. Each call builds its own argument list, its own expected rows and its own hard-coded count line. Two of the four calls never check the exit code, so a failing run could go unnoticed as long as the output matched. Adding a case means copying the block and keeping the "收集到的文件 N条记录。" count in step with the listed files by hand. I want every case to check the exit code and to derive its count line from the files it expects, with no change to what is covered.

Right now collectPrintsRowsThenCount sets up a temp directory with files like "B.DOC", "a.docx", hidden ones under "y/" and ".h/", and a "c.txt". It then runs four collect invocations through CliRun::of. A small lambda, rows, turns relative paths into native full paths under root. Each call compares r.out with those rows plus a literal count line. Only the first and last calls compare r.code with 0. The middle two, the normal,hidden attributes case and the "*.docx," trailing-comma case, check output only. The empty-attributes case is written differently again: it compares against a one-element list holding just "收集到的文件 0条记录。".

These are really one shape of test: options in, ordered file list plus count out. So I'll turn them into a table of pairs, each holding the options after "collect" and the expected relative files. A single loop will prepend "collect", append dir.path(), build the expected full paths and check the exit code. It will compare the output against those paths followed by QString("收集到的文件 %1条记录。").arg(found.size()). The empty-attributes case then just has an empty file list, and the formula yields the zero count line, so it needs no special handling. The rows lambda goes away, because its body moves into the loop.

I'd rather have a table than keep separate calls with a shared helper. The helper would still leave each call site free to forget the exit code. The table makes the exit-code check and the derived count uniform by construction. Using found.size() also counts the duplicate in the trailing-comma case, where "a.docx" is listed twice. That case's expected count stays 4, the same as before, so the duplicate-row behaviour stays pinned as a listed expectation.

One knock-on effect is inside the non-Windows block that follows. It reused the mutable r from the earlier calls. Once r is scoped inside the loop, that block needs its own declaration, a const CliRun r of its own for the newline and tab names. Its expectations, including the escaped "\\x09" and "\\x0A" forms and the 2-record count, stay as they are.

The test should keep pinning the exact row order for each option set, because the order differs between cases. It should check that every run exits with 0, which the middle two cases did not do before. The count line should always equal the number of rows printed, duplicates included. The odd-name check on non-Windows systems should keep its existing expectations.